When the program is ended by an exit() from a thread other than the screens' thread, that thread waits for the end to finish with no limit. If the display no longer answers (X server gone, or its reply reader stuck inside exit()), the process hangs for ever. It can hang before the meeting and system databases are even closed, because the screens are closed first.

There is a second problem. An end that begins inside the commit of one of the program's own stores writes into that still-open transaction, and the close then rolls it back, while the log says it was stored.

Wanted outcome:
- Data is always kept before anything that touches the display.
- Nothing the log reports as stored is later undone.
- The process always terminates.

Today `EndBeforeExit` on a foreign thread queues `RunExitEnd` to the screens' thread and then blocks on `gExitEndBack.wait(false)`. That wait has no bound. If that thread is stuck in a display call, or the thread it waits on is the one now inside exit(), nothing ever flips the flag. `ExitSystem` makes this worse: it runs `unloadAllForms` and the sound release before `closeMeetingDb` and `closeSystemDb`. A dead display therefore costs the data too.

A plain timeout around the whole wait is wrong. A big store on the screens' thread can legitimately run long, and cutting it would lose exactly what I want kept. So I split the end in two.

**First half: steps that keep data.** Until the databases are closed, I wait as long as the screens' thread shows progress. Progress is either a step counter I bump at each stage of the end (`EndStep`), or that thread's CPU clock, taken from `pthread_getcpuclockid` when the end is installed. A thread blocked on a display burns no CPU, so a stall with neither changing for the bound means it is stuck.

**Second half: display steps.** These get a fixed bound of three seconds. In `ExitSystem` I reorder the steps so both closes and a log flush run first. Then a new hook, `gExitDataKept`, signals that data is kept. Only after that come the screens and sound, followed by a second flush.

`std::atomic::wait` has no timeout, so the wait moves to a mutex and condition variable. Both are allocated and never destroyed, because the C library's exit() may run destructors while a waiter still holds them.

If the wait gives up, the process ends with status 1 and a line on stderr that says whether the data steps finished. If two threads reach that point together, only one may call the real exit(); the other parks in `pause()`. I also set a flag once the real exit() is under way, so its handlers and any later exit() skip the end instead of handing it over again.

The same data-kept notice starts a detached watcher, at most once. It waits the bound for the end to come back, and otherwise ends the process. Whether it runs is gated on `gExitSteps.endProcess`; I want to re-read that condition against the intent that only an end which does not come back should be cut. Since a test's end does come back, `gDataKept` must be reset in both `EndFromOutside` and `FinishRunningEnd` after `EndProgram`.

For the commit case, both ends first roll back any transaction the program has open on the meeting or system connection, and log that the interrupted store was undone. The running scan and kept result are then stored in transactions of their own. If the rollback fails, the log says so and no further stores go into that connection.

This needs work in the database class. It needs `endOpenTransaction`, and a `Transaction` must notice that its transaction was ended from outside, so that its own late commit or rollback does nothing to later work. A connection released while such code is still on the stack must stay alive, closed, until that code returns.

Tests should pin down:
- an exit() armed inside a commit still stores every named answer;
- an exit() from the very thread the display step waits on terminates the process;
- a display that stops answering still leads to closed databases and an exit;
- at the database level, a transaction ended from outside commits nothing when its code returns, and a later store commits normally.